Push buttons in the windowed screen give no feedback while the mouse button is held on them: they keep their raised look until the click is over. A real button should look sunk in for as long as it is held. It should only act if the mouse is let go over it, so that dragging off and releasing elsewhere cancels the press. Both behaviours need an end-to-end test.

Today the desktop test harness can only click or drag, so a test cannot hold the button down and look at the screen in between. I add press and release as separate steps. The button's state must also be part of what the screen considers "shown". Draw skips a repaint when WindowSystemState is unchanged. If a window's pressed flag is not folded into that state string, the sunken look would never be redrawn. So the flags word gets a bit for pressed next to checked, replaceOnType and needsPaint.

The test uses the "&Info" button at dialog units 210, 60, 54 by 14. Its edge, one row in from the top, is the shadow grey only while pressed and belongs to the raised bevel otherwise. Checking that single pixel is cheaper and less brittle than comparing whole images. The test first asserts the pixel is not shadow. Then it presses in the button's centre and waits for shadow. Then it releases over the dialog face and waits for the pixel to change back. For the cancel case, it waits a second to confirm the caption never goes inactive, which would mean an about box had opened. Escape must still end the run, and the log must hold no "box" event. These pin down both the visual feedback and the rule that letting go elsewhere does nothing.